The textio headers all sit flat in one directory, which hides which pieces belong together: console and run-end, formatting, units, platform. The wanted outcome is for them to be grouped into subfolders by concern, with every includer updated, so the layout shows its structure and stays easy to navigate.

Today this fuzz harness includes "textio/fatal.h" and "textio/units.h" straight from the flat textio directory, as do the driver, freeinput and run-end hook sources. I am moving the textio headers into subfolders: console for console, process exit and the run-end header, format for writer and field, units, and platform. The header that was fatal.h now lives at textio/console/run_end.h, because what it provides is the program's end of a run. Since other code relies on fatal() and stop(), the functions themselves should probably keep their names. I am only moving files, not adding forwarding headers at the old paths, so every includer has to change at the same time, and any include I miss will fail to compile.

In this harness that means swapping its two includes for the new paths. While I am here, I am also rewrapping one over-long comment line in the header comment. It has no behavioural effect. The real check is a full build, including the fuzz targets, which are easy to leave out. The existing fuzz runs should behave exactly as before.